Several test fixtures each build their own scratch folder for temporary files. Some use mkdtemp under TMPDIR, others use temp_directory_path with the pid and test name, and each cleans up in its own way. The code page test is one of them. Every fixture should instead use one shared temporary-folder helper, so the setup and teardown stay consistent and are kept in one place.

Right now CodePageTest's constructor reads TMPDIR, falls back to "/tmp", builds a "ravek-cp-XXXXXX" pattern and calls mkdtemp on it. It then stores the result in dir_ and derives file_ as dir_ plus "/hklm.reg". Its destructor calls remove_all on dir_. The same boilerplate, with small differences, is repeated in the decoder, log, MCI, settings and recordings tests. I want them all to use ravektest::TempFolder from Installation.h. It creates the folder in its constructor and removes it in its destructor, and it exposes Path() as a filesystem path and operator/ for joining.

Here I include Installation.h, replace dir_ with a TempFolder member named temp_, and build file_ as (temp_ / "hklm.reg").string(). The explicit destructor goes away, because the member cleans up after itself. Member order matters. temp_ has to be declared before file_ and registry_ so that it is built first and destroyed last. The constructor body only runs after every member has been initialised, so file_ is assigned once the folder exists. The behaviour of the tests should not change. They should still write the .reg file into a private folder and leave nothing behind when they finish.